In the level editor with one-switch mode on, the switch edits the map twice. The switch is the left mouse button, the jump keys and the jump's joystick button. A tap should go only through the editor's one-switch driving, which places, flips or erases at the cursor, and a hold should steer the cursor. Today the same press also draws on its way down and keeps painting while held, and Ctrl with it copies. Users who depend on a single switch get stray edits. The switch should reach the map only through the one-switch driving. Keys that are not the switch, such as Delete, should keep their usual editor meanings, and nothing should change outside one-switch mode.

At the moment `editor_steps` builds the editor's tool flags with no regard for one-switch mode. Holding `button_down(0)`, `MOUSE_LEFT` in `st.mouse_flags` or Space gives `EDIT_DRAW`. A fresh Space press, `MOUSE_CLICK`, or `last_joy == 0x100` gives `EDIT_CLICK`. Ctrl with the left button or Space gives `EDIT_COPY`, and Shift with the left button gives `EDIT_START`. In one-switch mode those very inputs are the switch, so each tap also drives the normal drawing path, and a hold paints while it steers.

I don't want to drop Space and joystick button 0 from the editor every time one-switch mode is on. If jump is bound elsewhere, Space is no switch and should still draw and click. So I add `key_is_jump(scancode)`, which checks the `ACTION_JUMP` key slots, and `joy_code_is_jump(code)`, which checks the jump joystick bindings through `input_joy_binding`. With these I work out `space_free` and `button0_free`. The left mouse button is always part of the switch, so in switch mode I clear `MOUSE_LEFT` and `MOUSE_CLICK` from a local copy of the mouse flags. That single mask also stops the left-button forms of `EDIT_COPY` and `EDIT_START`. I use `space_held` for both draw and copy, so Ctrl with the switch copies nothing either. I also give the raw `0x100` a name, `BUTTON_0 = joybind_make(JOY_BUTTON, 0)`. I assume that is the same value, which still needs a check. The right button, the middle button and Delete stay as they are.

Clearing the left-button click here could clash with the one-switch driver, which sets `MOUSE_CLICK` itself on a tap. That driver runs later, in the editor tick, and should now always clear the raw click before it decides, rather than only when nothing is hovered. That belongs to the editor side. The editor also needs to know whether the switch is down at all, now that the switch no longer shows in the tool flags. So I expose `input_switch_is_down()`, which reports whether `input_raw.hold_ticks` is nonzero, and declare it in the input header. That lets the editor keep a press that closed a dialog or the popup away from the map until the press ends. I still need to confirm that `hold_ticks` is nonzero for a tap as well as for a hold in progress.

A few edge cases matter. Jump may be bound to Space in its second slot, so both slots are checked. The joystick click has to test `button0_free`, or a jump bound to button 0 would still click. Ctrl together with the switch must produce no copy.

The test should hold a key through two updates and check the tool flags on each update and `EDIT_COPY` on the press's update. Without one-switch mode, Space draws and clicks on the press and then keeps drawing. With one-switch mode and jump on Space, nothing is set, and Ctrl with Space sets nothing either. With jump on another key, Space behaves normally again. Delete still erases.